Each velmaris-cli command reads its own arguments by hand, and its help text is a separate hand-written string. The two can drift apart, so help may list options a command does not accept, or miss ones it does. Errors are worded differently from command to command. Options that several commands share, such as the choice of games, sorting, or --json, are parsed separately in each one and do not always behave the same. I want each command's options and arguments declared once, with help and errors that match them and the same message format and exit codes in every command.

Today a `Command` carries a name, a summary, a raw `usage` string, and a `run` that receives the bare `QStringList` plus the two streams. Each command loops over the arguments itself, either directly, as `list` does with its index loop, or through `ArgReader`, which only knows which `--name` options take a value. Every branch compares option names as strings. `script run` alone has sixteen such branches, plus flags like `excludeGiven` to remember whether an option appeared at all. Help comes from `wantsHelp` printing the hand-written usage, and errors go through `usageError(err, "list", ...)` with the command name typed again at every call site.

So nothing ties a command's real grammar to its help text. Each command also re-solves the same problems: missing values, unknown options, the wrong number of positionals, and parsing shared options like `--games`. `script run` keeps its own `parseGameList`, and other commands probably have their own copies. That duplication causes the drift and the uneven messages.

I want the command to declare its grammar as a `CommandSpec`, which already exists in the settings command-line code. The dispatcher can then feed that spec into a `QCommandLineParser` and give the command an `Invocation` wrapping the parsed result and the streams. I could extend `ArgReader` with descriptions and generate help from that, but it would duplicate what `QCommandLineParser` already does for unknown options, missing values, repeated options and `--help`. Keeping the spec as plain data also lets the help text be built from the same declaration that drives parsing.

`Invocation` should own the message format. `error()` starts a line with "velmaris-cli COMMAND: ". `usageError` adds the pointer to `--help` and returns `UsageExit`, which is 2. `failure` returns 1. Call sites then shrink to `return cmd.usageError(...)`. The exit codes become 0 for done, 1 for failed and 2 for wrong usage, and are stated once on `Command`. `expectArguments(min, max)` replaces the hand-counted positional checks. `games` and `sort` fill `GameChoice` and `SortChoice`, which I only forward-declare here so this header does not pull in the catalog headers. Shared option factories such as `gamesOption`, `jsonOption` and `prefsOption` keep the wording and value name identical wherever those options appear. `intOption` keeps its range check but reads from the invocation and reports its own usage error.

There are edge cases to check. An option that is not given must behave as before. For `list`, `value("fields")` is then empty, and splitting it with `SkipEmptyParts` yields no columns, so I need to confirm the later code still treats no columns as all attributes. `isSet` replaces flags like `excludeGiven` directly. Repeatable options such as `--option` need `values` rather than `value`. Defaults like the former `games = "all"` must move into the option declaration or into `GameChoice`. Every command's source file has to be moved over: the raw usage strings in `list`, `loans`, `lend`, `return` and the script commands become spec data. The dispatcher that builds the parser, handles `--help` and constructs the `Invocation` probably needs rework too, and `wantsHelp` and `ArgReader` go away.

Tests should pin down several behaviours. An unknown option and a wrong positional count both exit with 2 and print exactly "velmaris-cli COMMAND: ..." followed by the `--help` hint. A failure exits with 1. `--help` output for each command lists exactly its declared options. `--games` ranges parse the same in every command that takes them, and out-of-range `intOption` values are rejected as usage errors. Existing `list --fields` and `script run` runs should give unchanged output.